In the recipe window, "Skriv ut" is disabled because recipe printing isn't built, and the cookbook's print choice only sets properties and clicks that dead button. Users want to print a recipe to paper, PDF or Word, scaled to a chosen portion count. They also want to enter the finished dish's weight and see how it compares with the raw weight.

Right now the RecipeWindow constructor disables the print button with a note that the recipe print isn't built yet. CookbookWindow::choosePrint gets around this by setting "printTarget" and "gramsPerPortion" properties on the window and clicking ButtonSkriv, which does nothing. I want one printing object owned by the recipe window and reachable through a printer() accessor. The button then gets a menu with three choices, Papper, PDF and Word. Each one runs takeForm first, so the fields just typed are in the program's recipe state, and then prints. The cookbook calls that same printer with the output it maps, instead of going through properties and a simulated click.

I also add a "Färdig vikt, g" edit that feeds takeForm, and a label that shows the raw weight, the cooked weight and the change. A test should type 400 for 480 g of banana and expect −17 %. It should print for 8 portions and check the preview, then the PDF text (960 g, cooked weight 800 g) and the RTF header. It should also check that the last portion answer is offered again.